The bookmark editor benchmarks repeat the same setup wherever an editor has to be rebuilt between timed runs: reload the file, build the editor, fill the tree, select an entry. BM_DeleteOneEntry and BM_DeleteOneEntryFirstOfTheDay both carry this copy. They should share one setup so a change to the starting state happens once and the cases stay comparable.

Both delete benchmarks, inside the paused part of each iteration, reset the editor and then rebuild it. They call w.load(), construct a BookmarkEditor over *w.store and *w.dialogs, call FillTree(), and select node 15000 with nodeClicked. Only after that do they resume timing and run CopySelection(2). The first-of-the-day case also removes the backups folder before this. If the copies drift apart, for example a different selected node in one, the two measurements no longer describe the same edit. I'll give the World fixture a small method that loads, builds and fills the editor, selects the middle entry, and returns it as a unique_ptr. Each loop then just assigns its result.

The order has to stay the same. The backups removal still comes before the reload, and the old editor is still reset before the new one is built. All of the setup still sits between PauseTiming and ResumeTiming, so the timed region covers only CopySelection(2) and the numbers keep their meaning. Other benchmarks in the file may build an editor the same way, so they should get a check too.